In the TrapOrigin struct, the trailing comments on the first four fields start in a different column from the comment on securityName just below them. This makes the field documentation harder to scan. The comments should line up in one column, with nothing about behaviour changed.

TrapOrigin describes where a notification came from. Its fields sender, version, inform and acked each carry a trailing comment, and those comments sit in one column. The next field, securityName, has a longer declaration, so its comment starts further right. The block ends up ragged: four comments aligned together and one out on its own. The cause is only that the name securityName is longer than the names above it.

I could shorten securityName's comment or move it onto its own line. Padding the four shorter lines so their comments start in the same column as securityName's is simpler and touches no meaning. I only change whitespace: the types, default initializers (version = 0, inform = false, acked = false) and comment text all stay the same. engineId and contextName have no trailing comments, so they need nothing. Nothing else has to change, and no test is needed beyond the code still building.